The data-file commands report their result as a bare outcome code. New-file creation puts that code in a field of its start record. The first save hands back the chosen file name through an optional out-pointer. A caller or test that sees a failure gets no message and has to trust the code alone. The commands should return one result that carries either the value (the start record, or the name the file was saved under) or the failure reason with its shown message. The tests for starting and saving a new data file should check that result directly.

Today beginNewDataFile returns a NewDataFileStart whose outcome field says Done, Refused or Cancelled. The NewFile fixture in this test assigns it straight into start and reads start.window and start.months to build an empty data set. saveNewDataFile returns an Outcome and writes the path it chose into an optional out-pointer. The test has to declare an empty path first, then compare it against dataFilePath of the company name. When the save fails, the assertion shows only a mismatched enum, not the message the dialogs displayed.

The commands are moving to a result type that holds either a value or a Failure made of a reason and a message. The shared helpers now build that Failure from the same text they show in the dialog. So this test should read the new shape. The fixture keeps a started flag from begun.ok() and copies *begun into start only on success. If it failed, start stays default and emptyDataSet still gets a valid window and months. The real test can then ASSERT_TRUE(started) with no crash from dereferencing an empty result in the constructor. The save test reads the path as *saved. Its assertion streams saved.failure().message, so a failure shows the actual text. The refusal cases compare .reason() against qn::session::Reason::Refused instead of Outcome::Refused.

A comparable test elsewhere compares reason() against a disengaged optional for success. I keep ok() here because it reads more plainly in the fixture. What must stay pinned down is unchanged. The first save names the file after the company. The NoName file does not remain. The month setting of 6 reaches months[0]. Each refusal shows its expected message and leaves the work file unnamed.